Every caller that announces a change to a board square has to remember to check whether anyone is listening first. If a caller forgets, the event gets built for no listener. The announcing helper should handle that check itself, so callers cannot get it wrong. Installing accessibility twice should also be harmless without a once-only guard.

Right now BoardWidget::SetCaption and SetState both check Listening() before they call AnnounceCell. The header tells callers to do this, so that no QAccessibleEvent is built while no one listens. This puts a duty on every call site and it is easy to forget. I would rather have AnnounceCell return early when Listening() is false. Then the two board call sites can drop the test. SetCaption still keeps its own condition that the accessible text is empty, because that rule belongs to the caption logic. The header comments for Listening and AnnounceCell need updating to match. Any other callers of AnnounceCell can probably drop their checks as well, but that still needs a look.

InstallAccessibility currently wraps installFactory in a static once-flag. Qt keeps only one entry for each factory, so calling it again does nothing, and the guard can go. The comment should say that calling it again is harmless. Tests should check two things. With no listener, changing a caption or a state emits nothing. With a listener, each real change still emits exactly one event, and setting an unchanged value emits none.